The simulated satellite's serial link gives no view of its traffic. Anyone running the simulator, or a test driving it, cannot see the lines it receives or the bytes it sends back. That makes protocol problems hard to diagnose. A way to observe both directions as they happen is wanted.

Right now sim_link has two choke points. _process handles each received line, appending it to _received under _lock. _send writes each outgoing byte block to _pair, catching exceptions from the write. Neither reports anything to the outside. I want one optional callback on the link that sees traffic in both directions, with a flag telling incoming from outgoing. It gets called at the top of _process with the line as Latin-1 bytes, and at the top of _send with the raw bytes before the write. Calling it before the write means a block still gets traced even if the write throws.

The setter can be called from another thread while the link thread is running, so the std::function needs its own mutex, _trace_lock. I keep it separate from _lock, which is shared and guards _received. That way a slow trace callback does not hold up code that only wants the received list.

One edge case: the callback runs in the link's thread while _trace_lock is held. It must not call set_trace itself, or it would deadlock on the non-recursive mutex. The header comment should note that it runs in the link's thread.

A test should check three things:
- Received lines reach the callback with incoming set to true.
- Sent frames reach it with incoming set to false.
- Clearing the trace stops the calls.